The release-stage check of GB50010-2010 10.1.11 does not cover a whole simply supported member. The end has no moment and takes a tension limit of 1.2 f'_tk. Mid-span carries the member's own weight and takes f'_tk. When the prestress sits above the centroid, the self-weight adds to the bottom's tension at mid-span, so a member can pass at the end and fail at mid-span.

The basis also lacks two related checks:
- 10.1.17, that capacity is at least the cracking moment.
- 10.1.12, that a zone in tension at release holds at least 0.15 % of the section area in steel.

Today `tensioningStageCheck` evaluates one section. It takes a moment, the `prestressed` and `loaded` section edges, and a flag for the end of a simply supported member, which selects the 1.2 f'_tk limit. Nothing computes the self-weight moment, so each caller has to decide which section to check and what moment to pass. The section that governs depends on the sign of e, so checking both sections is the only safe choice.

I will add a self-weight step: g = 25 kN/m³ × A, with A converted from mm² to m², and M = g·l0²/8 in kN·m. A wrapper will then call `tensioningStageCheck` twice. The end gets moment 0 and the end flag. Mid-span gets M × 1e6 in N·mm, to match the moment units the check expects, and no end flag. The combined result holds only if both sections hold. I am reusing the existing check rather than adding a second stress formula, so the edge stresses and the verdicts stay consistent.

The cracking-moment check computes M_cr = (σ_pcII + γ f_tk) W0 and records M_u / M_cr. It must not pass when M_u is not a number, and comparing with `>=` gives false for NaN. The tension-zone check counts A'_s, counts A'_p only for a pretensioned member, and wants 0.0015 A.

The report side needs its own lines for both sections, each naming its section and its limit. The relaxation helpers also need a decimals argument for σ_con.

Tests should pin down:
- 250×500 over 6 m gives g = 3.125 kN/m and M = 14.0625 kN·m.
- A gross area of 1e5 mm² over 8 m gives M = 20 kN·m, with limits 2.4 at the end and 2.0 at mid-span.
- Cases where each section fails alone.
- A sweep over span length, showing that once mid-span fails a longer span never passes, and that the end result does not change with span.